Several lines in the property controller sources and their tests run past the project's column limit. Examples are the one-line `Put` overload, the `ApplySources` signature and the normalising lambda in `PFRangePropertyController::NormaliseFromProperty`. This breaks the formatter check and makes side-by-side review harder. These lines should be wrapped to fit the limit, with no change in behaviour.

The code works. Its problem is layout only. The `Put(std::ostream&, const char*)` overload sits on one long line. `ApplySources` packs its five parameters into two overlong lines. The `normal` lambda in `NormaliseFromProperty` holds its whole ternary on a single line. That ternary divides `v - lowerLimit` by `span` and falls back to 0.0f when `span` is zero. I want each of these re-wrapped the way the formatter would: the body on its own line, parameters aligned under the opening parenthesis, and no tokens changed. I will not rename anything or restructure, for example by pulling the lambda out into a helper. Doing that would mix real edits into a formatting pass and make review harder.

The same overlong lines turn up elsewhere. They include `MakeController`'s `make_unique` for the bool case, the early return in `GetController`, a `SetSource` call in a test fixture, and a braced case list and an `EXPECT_DOUBLE_EQ` in the controller tests. I'll wrap those too so the formatter check passes across the set. No new test is needed. The existing controller tests, such as the rounding cases and the text round trip, should pass unchanged, and that is the proof that nothing semantic moved. Rerunning the formatter afterwards should produce no further edits.